Today a name or comment can only be checked for storability by encoding the whole four-text block at save time. Editors need to check a single text alone, for example while it is being typed, and show the same bilingual reason.

At present, EncodeTextBlock walks four slots and does two checks for each. The first converts the text with Utf8ToWindows1251 and reports the offending character. The second rejects bytes 0x00 or 0x01, since kNameOrSeparatorStop separates the texts. Each slot carries its label as two raw char pointers. All of this logic sits inline in the loop, so nothing outside a full encode can ask whether one text fits. I plan to move it into a helper, EncodeStorableText, that takes a BilingualMessage label, writes the encoded bytes into an out parameter and returns the reason. EncodeTextBlock then calls the helper for each slot. A public CheckStorableText in the header wraps it and drops the bytes.

Keeping a single helper means the message wording stays shared between the two callers and cannot drift. The loop only tests IsEmpty(error). The length limit on the whole block stays in CheckPuzzleTexts and EncodeTextBlock, because it depends on all four texts together. Tests should check that CheckStorableText returns an empty message for plain Cyrillic. They should also feed it a character outside Windows-1251 and a 0x01 byte, and check that the label appears in both languages.